The combined tracker-and-camera simulator keeps its own copy of every camera-peer setting: host address, image port, version answer, frame rate, pictures and end delay. It copies each one across by hand to build the camera. Any setting later added to the camera peer is silently missing here until someone remembers to add it twice. The combined options should always carry exactly the camera peer's settings.

Right now LegacyTrackerWithCameraOptions declares tracker, camera, host_address, image_port, version, frame_rate_hz, pictures and end_delay itself. The private static PeerOptions then copies each non-tracker field into a LegacyCameraPeerOptions for camera_. Those fields mirror the peer's options one for one, so every addition to the peer means editing the struct, its comments and PeerOptions, and forgetting one gives a field that never gets through. I'll make LegacyTrackerWithCameraOptions derive from LegacyCameraPeerOptions and keep only the tracker member. The constructor can then pass options straight to camera_ by slicing to the base, and PeerOptions goes away. I prefer this to composition with a nested peer member because existing callers write options.camera, options.pictures and so on, and inheritance keeps those names working.

The defaults now come from the peer's declarations: "127.0.0.1", port 5001, "4641", 20 Hz, 400 ms. Whether they match the old values needs a check in that header. Someone should also grep for aggregate or brace initialisation of the options struct, which the base changes. A test should build the combined simulator with non-default pictures and end_delay and confirm the camera uses them.